When PLU or department names come off the register during an upload, a tab, CR or LF inside a name can break the row's single line in the saved file. These characters should become spaces, and the user should learn how many names were changed that way.

Right now StorePluUploadPackage walks the records of package n. For each record whose PLU number lies within range.First to range.Last, it decodes it with DecodeUploadedPluRecord and hands the result straight to StoreUploadedPluRow. It returns nothing. The name comes from GetTextField unchanged, so a tab, CR or LF taken from the register lands in the grid and would split the row across lines when the file is written. I am moving the blanking into DecodeUploadedPluRecord through BlankFieldBreaks and recording the result in a new NameCleaned flag on UploadedPluRow. That way the decode path has a single place that owns the rule. The store function only counts flagged rows and returns the count. Blanking a second time in the store function would hide which rows actually changed.

StoreDepartmentPackage gets the same treatment and also returns its count. UploadPluRecords adds each package's count into step.Data.CleanedNames, and the department caller probably needs the same accumulation, which I still need to check. Records outside the range should never add to the count. A test should feed a package containing a tabbed name and a name with no breaks. It should check that the stored cell has a space where the tab was and that the function returns exactly one. A second case should place a broken name outside the range and check that it adds nothing.